The test suite reads the LED-Timer's progress bar, its range, the tab captions and the combo-box items straight off the controls' own accessors, one call at a time. Tests should read these control states through a shared way of getting them, so that assertions are compact and consistent across files.

In this file, the snapshot of quiet state and the paused-run test both call Led().m_progress.GetPos() to read the bar. Other test files do the same. Some also fetch the range through GetRange with two out-parameters and assert lower and upper separately. Others loop over tab items or check list items one by one. Each test repeats that plumbing. The fix is a small set of fixture helpers, probably in the shared test base: BarPosition, BarRange returning a pair, TabTexts, and ListItems. I would rather do this than leave each file calling the control directly, because the reads then go through one place, and a range check becomes a single pair comparison.

Here I only swap the two position reads for BarPosition(Led().m_progress). The expected value of 2 after three ticks stays as it is. The tuple used for quiet comparisons keeps ledPos at -1 when no LED-Timer is shown. The helper has to return exactly what GetPos returns, so every existing expectation still holds unchanged.